Startup pays to load FluidSynth and the many libraries it pulls in: this happens when the program creates its playback device, even if nothing is ever played. Loading should wait until the first sound is made. When loading fails, the user should be told why.

Today the FluidSynthSequencer constructor calls FluidLogCapture::install(). That is a FluidSynth call, so building the device at startup (createSystemSequencer from the main window) opens libfluidsynth and everything it depends on. The library is probably opened lazily through a loader now, so the first FluidSynth call is what triggers the load. I move install() out of the constructor and into ensureSynth(), just after the soundfont check and before the first use of settings. That is the first point where the device really needs FluidSynth. If new_fluid_synth still returns null, the library may simply have failed to open. So when fluidSynthLoadError() returns a message, I append it to m_detail before failing with kErrSynth. The bare kErrSynth alone would hide that cause.

One edge case: ensureSynth can run again after a failure, so calling install() on every call has to be harmless. I should check that it is idempotent. A test should read /proc/self/maps and check that libfluidsynth is absent after createSystemSequencer and present after a note is rendered. It should skip when an earlier test in the same process has already loaded the library.